The command-line sources do not match the project's formatter. Among other things, the trailing comments on the `arguments` fields are padded further than the formatter leaves them. Running the formatter over the tree should change nothing, so that style checks pass and later diffs carry only real changes.

In the `arguments` struct, the trailing comments on `address`, `count`, `burst`, `words`, `stream` and `packets` are pushed two columns past where the formatter aligns them. The formatter puts them one space after the longest declaration, which is the `std::optional<std::uint64_t> packets;` line. The neighbouring sources drift in the same way. Some one-line function bodies are not expanded, some long calls are wrapped at a different column, and `case command::list:` is followed by a separate `break`. So the files were probably never run through the current formatter configuration. I am aligning them to it rather than hand-picking a style, so that future formatter runs stay quiet.

Alongside this, I am reworking `listen` so the stream callback holds shared state instead of references to locals, because a packet may still arrive after the function returns. That change has a real behavioural reason. The edit in this file does not: the field names, types, defaults and comment text all stay the same, so nothing about parsing should change. The check that matters is that the formatter reports this file as clean and that the project still builds.